The user dictionary trie lets its counts run past the top of int. After about 2^31 additions of new or re-added words, handles wrap, so two words can end up sharing a handle. A word's count can also overflow. On loading, negative item counts, negative word counts and trailing bytes after the node block are accepted. Adds that would pass INT_MAX should be refused, and such files should be rejected as malformed.

BuildTRIE gives a new handle whenever p->freq is 0 or p->handle is -1, taking it from m_nItemCount++, and then increments p->freq with no check. A deleted word that is added again takes a fresh handle, so enough re-adds run m_nItemCount past INT_MAX. A word's count can overflow the same way. DelTrie's ++m_nItemDelNum can overflow too. Parse only rejects an item count of exactly 0, so a negative one slips through, and it never checks node freq or the space after the node block. Saturating the values is the tempting fix, but a saturated handle counter would hand the same handle to two words. So I refuse the add and return 1, leaving the count and tag untouched. The word's path may still stay behind as bare nodes, which is harmless. The deletion count is only a statistic, so letting it stop at the top is fine.

In Parse I require nItems greater than 0, freq of at least 0, child_count no greater than n, and r.AtEnd() after the node store. The header comments need to state the new refusal cases. A fuzzer that sums freq values may need widening, since a freq of INT_MAX is now legal. Tests should cover three things. Negative counts and a trailing byte must be rejected, with the trie left unchanged. A header with item count INT_MAX must refuse a new word. A word at INT_MAX must keep its count, handle and tag while other words still go in.